The command-line tools and the per-port measurement still drive the serial port directly. They should go through the shared port session. When the line drops or an open fails, the report must still carry the system's own error text, even though the session has already closed the port by then.

Today PortSession keeps only lastError, the operator-facing wording built by openFailureMessage or lineLostMessage. In portError it builds that message and then calls end(CloseReason::LineLost, …). That end probably closes the port, so a listener on closed can no longer read the port's own error text. The old callers passed the QSerialPort itself to lineLostText. Once they hold a session, that text has to be kept at the moment of failure. I take it with meaningfulErrorText alongside lastError, both on open failure and on line loss, and clear both on a successful open. I expose it as a separate accessor instead of folding it into lastError. lastError stays the operator's wording, and callers such as lineLostText(session, path) can compose the raw text themselves. When the system text says nothing useful, the accessor returns an empty string.

The session's signals carry CloseReason, SerialSettings and vectors of DecodedFrame, so I declare those as metatypes. NibpCommand gets the same treatment. That makes them usable with QSignalSpy and queued connections. Whether explicit runtime registration is also needed still needs a look. lineLostText needs an overload that takes a session. Tests should pin three things. After a simulated line loss, closed arrives with LineLost and systemErrorText still holds the port's text. A later successful open clears it. A spy can record the closed and framesDecoded arguments.